The ad localizer trusts whatever the static media host sends and whatever sits in its strings folder. Any server error seems to be treated like a missing file, so a brief 503 leaves a language in English for good. A download of any size is accepted and stored. A crafted or huge strings file can stall the read, and one very long translation goes straight into a short label. Only a real "not there" answer should end the asking. Oversized downloads and files should be refused quickly and fall back to English. Translations should be cut to a length a label can show.

Today a 404 from the strings host leaves an empty strings file, and that empty file ends the asking. The test AServerRefusalLeavesAnEmptyFileAndEndsTheAsking pins this down. A network failure leaves no file, so the next ad request tries again. The code probably treats every non-success status as final. A 503, which only means the server is busy now, then writes the same empty file as a 404, and that language stays English until someone clears the folder. I want only the answers that say the file is missing (404, and 410 Gone) to be final. Any other error, such as 503, should be handled like a network failure: nothing is written, and the next request asks again.

The second problem is size. The localizer takes the whole response body and stores it. It then reads any file it finds with the general property list reader. A strings table has a natural size, so I can set a byte bound, kMaximumStringsFileBytes, on the localizer, where tests can reach it. A download over that bound should be stopped and stored nowhere. I keep it from being final: an oversized body is more likely a broken or hostile server than a real answer, so leaving no file means the next request asks again. A file already on disk that is over the bound should be refused before parsing and give English back.

The byte bound does not cover everything. A binary list can share objects so that a small file unfolds into a huge tree. The property list tests already check that shared objects cannot blow up, and they build such lists by hand. I move the plist_to_bin wrapper that builder uses into a shared test header, HostilePropertyLists.h, so both test suites use the same hostile shapes. A sharedTrueArray of 60000 should fall under the byte bound and be stopped by the property list reader's own limits. One of 300000 should be over the bound and turned away on size. Plain text six times the size of a real table, with a valid Cancel entry at the end, must also be refused and not read for its last entry.

I also cut each translation to a length a short text's place can show. A 60000-character value should come back under 2000 bytes. The cut must not spill in or mangle characters, so the test checks that nothing but 'k' is left. For multibyte text the cut should fall on a character boundary.

The tests need the fixture server to answer "gone" with 410, "busy" with 503, and "xx" with a body one byte over the bound. The 410/503 test counts requests. The busy language is fetched twice, and served reaches 3, counting the single gone request. No file exists for busy after either attempt, while gone ends with an empty file. The oversize test checks that no file is left and that a second request reaches the server again.

For the hostile files, the test first writes a 600-entry table and asserts it is under the bound, so the limit does not refuse real tables, and it checks that Key 599 still reads. Then, for de, it, and es, it checks that Cancel comes back untranslated and that each lookup stays under half a second. The timing is loose enough to hold on a slow machine but catches a parse that unfolds a shared tree.